The open-file dialog's filter text is still in the pipe-separated style ending "| *.*||". Qt's file dialog does not read that form, and "*.*" would skip files without a dot. The filter should be one the dialog understands and should show every file.

Today the exact-text test pins the last seven characters of Strings::OpenFileFilter to "| *.*||", the double-pipe list style. Qt's file dialog expects a name filter of the form "Label (patterns)", so it probably shows the pipes as text or filters wrongly. On Linux, "*.*" also leaves out names with no extension. I want the string itself to end in " (*)", so it can go straight to the dialog with no conversion at the call site. Rewriting the string is simpler than parsing the old pipe form every time it is used, and it keeps the text to one source.

I update Strings::OpenFileFilter. I also need to check whether any code still splits that filter on '|' or adds its own pipes, since that code would now be wrong. The Korean label in front of the filter stays as it is. The test's "filter" row should compare right(4) with " (*)". A comment there will say the filter must be one the dialog understands and must match every file, whatever its extension.